An analysed plan keeps two complete paths, source and destination, for every file to copy and every file to delete. With a tree of many files this takes a lot of memory, and the copy run then makes another full copy of the item list before it filters out skipped files. The plan should store less per file and build each file's full paths only when that file's turn comes. Everything the user sees must stay the same: log lines, the report, the list of deleted items, batch order, cancellation and failure handling.

Today the archiving run tests read paths straight off the plan's items. They use `item.destination` on each `DeleteItem` to build the expected "SUPPRESSION DESTINATION" and "ERREUR SUPPRESSION" log lines. They rebuild the report's relative names with `lexically_relative(bench.destination)`. They collect the copy order by iterating the vector returned by `planned_copies` and reading `item.source`. The `after_copy` seam takes a `tc::CopyItem` and reads its `destination`.

The plan is changing shape underneath these tests. Each item will keep only its relative path and size. The full source and destination paths will come from the plan through `source_of` and `destination_of`. The worker will stop copying and filtering a vector of items and will read the plan in place through an indexed view that takes the skipped set. The view has `size()` and `operator[]`. The seam after a copy will receive the task for one file, with its full destination made at that moment, rather than a stored item. Every place in this file that touches `.source` or `.destination` on a plan item has to change with it, or the tests stop compiling.

For expected log lines I will ask the plan for the path: `plan->destination_of(item)`. The worker builds its `deletion_line` and `deletion_error_line` from exactly that path, so the test compares like with like. For the report's list of deleted items, the relative path is now stored directly. I can use `item.relative` through the existing `q` helper, which probably just turns the stored text into a QString. That avoids a round trip through `shown`, `to_path` and `lexically_relative`. The analysis tests show `relative` holds the native form, for example `Photos` joined to `p1.jpg` with the platform separator. The report line should therefore match what the previous relative-path computation produced. That is worth confirming on Windows, where separators differ.

In the two batch tests, "cancel in the middle" and "failures in the middle", the order of copies matters. They expect 9 and 7 files and use batches of `max_files = 3`. I will keep the plan held by `bench.hold_plan(false)` in a named variable and construct the view over it. Then I walk it by index and call `plan->source_of(copies[i])`. The view must not outlive the plan, so the plan has to stay in a local variable rather than a temporary. That also pins down that the view yields items in the plan's order, which is the order the worker copies in. If that order drifted, these tests would catch it.

The two seam callbacks, in the link-swap test and the failed-verification test, only need their parameter type switched to `tc::CopyTask`. The failed-verification callback still reads `item.destination.filename()` and writes to `item.destination`, so the task must carry a full destination path. Otherwise that test cannot spoil the right file.

Beyond this file, the app's oversize handling now records skipped files by `result->source_of(item)`. The analysis tests and the Windows long-path tests move to the accessors too, and the analysis tests now also check `relative`. The tests here should keep asserting full log sequences and report slices as they do now. The case of a planned deletion that became a folder should still show an error line and no deletion line, now keyed on `destination_of`.